Loading a series of many files from a DICOMDIR is slowed by its own progress dialog. The inner line is probably redrawn for every single file, and the window is probably brought to the front again each time. Loading should update the inner line only every few tens of milliseconds, and the window should be raised at most once per load. The first file, the last file and a full bar must still show at the end, followed by "Create Images...". Cancelling partway must keep working as it does now. This matters because large series then load faster without the progress display becoming less honest.

Today the inner progress line gets one "Open File i from n Files" text per listed file, followed by "Create Images...". The existing SeriesLoad test pins exactly that full list. I expect the loader also raises the dialog with each step, and on a big series those per-file repaints and raises probably cost more than they are worth. I want to limit the drawing by elapsed time rather than by every Nth file. A fixed step count would still flood the display when files are small and fast, and would look stuck when they are slow. A time bound keeps the display cost roughly constant whatever the files are like.

The edge cases decide whether the result is correct. The first file must always be drawn so the dialog appears at once. The last file must always be drawn, with the position at count − 1, so the bar ends full however few of the steps in between got through. Raising the window happens once at the start of the load, not on each step. Skipping a redraw must not mean skipping the cancel check, because the existing cancel-after-the-second-file case must still stop the load cleanly with nothing kept and nothing said. The range stays the number of listed files. I still need to check whether FakeProgress records a raise count and the inner position, and add those if it does not.

In the tests I drop the exact per-file list. Instead I assert at least two inner texts: the first is file 1, the next-to-last is the last file, and the last is "Create Images...". Every text in between must belong to a strictly later file than the one before it. In the missing-files test a full load of the big series should show at most one raise, the final position at `most` − 1, "Open File most from most Files" second to last, and then "Create Images...".